Loading a large registry hive is slow on virtual machines. Big tables live in regions mapped apart from the heap, and they are filled from the start one entry at a time. The key blocks, the name blocks, the text table and the buffer the file is read into are all like this. Each fresh page faults the first time it is written, and on a VM every fault is a trip to the host. These first writes should cost one call per large stretch instead of one fault per page. Bytes already written must be kept, and new bytes must still read as zero.

A MappedMemory region under a megabyte comes from calloc. From that size on it is mmapped, rounded up to a 4096-byte page, and populated only if the constructor is asked to. RegistryStore::NewKey, KeepName and TextTable::Store write their blocks in order from the front. ReadText reads the file into a fresh region, a large file from two threads. The comment on ReadStart already admits that fresh memory costs about as much as the copy. So the time goes to first-touch faults, one per page.

For ReadText the whole buffer is written at once, so I just construct it with populate set to true. Populating a growing table up front would make pages that may never be used. Instead I track how many bytes are already made and add MakeUpTo(bytes), called before each write. It is a cheap inline check, and when the write reaches past what is made it calls an out-of-line MakeAhead. MakeAhead rounds up to a megabyte, clamps to the region's size and calls madvise with MADV_POPULATE_WRITE from the made mark onward. Where the system lacks that flag, it only moves the mark and faults happen as before. Calloc'd and populated regions start fully made. Release and both move operations must carry or reset the mark.

The test should pin down the following. Bytes written before MakeUpTo survive it, and untouched bytes stay zero. Asking past the end makes no more than the region. Writes into the made half take far fewer minor faults than writes into the unmade half. I guard that comparison so it runs only when MADV_POPULATE_WRITE exists and the unmade half really faulted, since fault counts differ between systems.